Opening a large text in the viewer freezes the window. The benchmark does not show this. It times the load, the first paint and the longest blocked event loop after the paint. It does not time how long the window goes without answering while a file opens from a click, which is what a user feels. It also ignores the extra cost when a screen reader is listening. We want the benchmark to report that open-time unresponsiveness, how long until the whole text is present, and whether accessibility was active. Two more sizes, a 6 MB rich text and a 300k-line plain text, should be covered, so that loading in pieces can be judged against real numbers.

Today the benchmark's measure() calls viewer.loadFromFile(input) and treats its return as the end of the load. Then it times the first paint, the freeze after it, the last layout step and the save. The viewer is now changing so that loadFromFile appends only the first piece and leaves the rest to a zero-interval single-shot timer. isLoading() reports whether pieces are still to come. Without a change, the "load" column would measure only the first piece, and paint and layout would race the remaining pieces. So measure() has to call viewer.finishLoading() right after loadFromFile, which keeps the existing columns comparable to before. I still need to check that finishLoading is a public member that drains every remaining piece at once.

What loading in pieces is meant to improve cannot be seen in those columns. The existing freeze is measured after the paint, from inside the window's own thread. The user's experience is a click, then a window that should keep answering. So I add a pinger. A separate std::thread queues a lambda onto the window's thread every 5 ms with QMetaObject::invokeMethod and a queued connection, and records when each ping was sent. Each answer updates the longest wait. Pending pings are kept in a vector under a mutex. When the pinger stops, any ping still unanswered counts with its wait so far, so a freeze that lasts past the end is not lost. Processing events once after the join lets the queued pings already sent get answered first. I also track processor time on the window's thread between answers, using CLOCK_THREAD_CPUTIME_ID. On a loaded machine the wall-clock wait is inflated, and this CPU figure gives the freeze as it would be on an idle machine.

measureOpening starts the load from a QTimer::singleShot, as the window's own command would, rather than calling it directly. Then it runs the event loop in 5 ms steps. It records "whole" once the call has happened and isLoading() turns false. It treats the text as laid out once half a second passes with no new longest wait. The quiet clock resets whenever the longest wait grows and while the text is still arriving. A 30-second cap stops a runaway case. Before each opening I clear RichEdit1 and process events, so the previous document's layout is not counted. Cases the viewer refuses skip this measurement, because measure() already threw for them.

The screen reader's cost is real. Qt's AT-SPI bridge emits events for document changes, and appending thousands of pieces could multiply that cost. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, I wait up to 30 seconds for QAccessible::isActive(), since the bridge activates only after it reaches the bus. The header line then states whether accessibility was active, so the two runs the script makes can be told apart.

I add two cases: "RTF 6 MB" and "300k lines" (abcd with CRLF, no trailing line end). They sit between the 1 MB cases and the refused ones, and they are where the freeze while opening should be at its largest. The table gains three columns: open freeze, its cpu, and whole. The row format must match the printf arguments exactly, which is easy to get wrong.

This is a benchmark, not a test. The correctness of loading in pieces belongs in the viewer tests: pieces arriving one per event-loop turn, the final document matching a load in one go, and no undo history or modified state afterwards. The benchmark only needs to build and print sensible numbers in both accessibility modes.